The test helper that makes sample pictures builds a JPEG by filling a full RGBA buffer of width × height × 4 bytes and encoding that. That is fine for small pictures, but tests now need JPEG photos of camera size, tens of megapixels. For those, the helper alone costs hundreds of megabytes and a lot of time before the code under test even runs. I want the helper to make large flat-colour JPEGs the way a camera stores them, at a fraction of the memory. It should still produce the same colour at quality 90, so that tests of decoding big photos stay cheap.

Today `picture_of` handles PNG early through `flat_png`. Every other format falls through to an `Rgba` of `width * height * 4` bytes filled with `kColour`. For `PictureFormat::Jpeg` it hands that buffer to `stbi_write_jpg_to_func` with four channels at quality 90, and a lambda sink appends the output to a string. The cost is four bytes per pixel, plus the encoder's own work. That is too much when the sizes being tested are the big photos the new fit-to-size JPEG decoding is meant for.

JPEG carries no alpha, and a camera stores luma at full resolution and chroma at quarter resolution. So I can describe the whole picture as three flat 4:2:0 planes, which is 1.5 bytes a pixel, and let libjpeg-turbo compress straight from them with `tjCompressFromYUVPlanes`. The decoder side already depends on `turbojpeg.h`, so the test target probably links it already, but that still needs a check. I considered `tjCompress2` from an RGB buffer, which still needs three bytes a pixel. Streaming scanlines through the libjpeg API would save more memory but needs far more code.

To get the planes I convert `kColour` to Y, Cb and Cr with the usual full-range weights (0.299, 0.587, 0.114, with 1.772 and 1.402 for the chroma) and round with `lround`. I size each plane with `tjPlaneSizeYUV` for `TJSAMP_420` and pass null strides, so odd widths and heights get their padded chroma planes. Alpha is ignored. I wrap the handle in a `unique_ptr` with a deleter that calls `tjDestroy`, copy the output into a string, and release it with `tjFree`. I keep quality at 90 and check the call's return with `EXPECT_EQ`, as the old path did with `EXPECT_TRUE`.

`picture_of` dispatches JPEG early, like PNG, and never allocates the RGBA buffer for it. The Jpeg case stays in the switch beside Png as a `break`, so the switch remains exhaustive. The `stb_image_write.h` include goes, and `<cmath>` and `<memory>` come in. A test should pin down two things. A small generated JPEG should decode back to roughly `kColour`, with some tolerance for rounding and chroma quantisation. And a JPEG of tens of megapixels should be produced and fitted without the helper dominating memory.